In the world scale dialog, the measured length is read with the system locale, and that reading accepts group separators. Under a decimal-comma locale, "12.345" is stored as twelve thousand when the user most likely meant 12,345. Text containing a group separator should be refused as an illegal value, the same way other bad numbers are.

Right now WorldScaleDialog::accept reads the measured value with QLocale::system().toFloat. It then checks the ok flag, isfinite and positivity by hand, since the locale also reads "inf" and "nan" as numbers. That plain system locale accepts group separators. So under a decimal-comma locale, "12.345" or "1.234,5" parses quietly as a large number and ends up in the document scale. The other dialogs already go through UserNumberFormat. I'll make its locale() set RejectGroupSeparator alongside OmitGroupSeparator, and use UserNumberFormat::readFinite here rather than patching the QLocale call in place. That keeps one rule for every field and lets readFinite handle the inf/nan check. Keeping the local check would duplicate it.

The value becomes a double, and the positivity check stays. The test should run under a decimal-comma locale with "12.345" and "1.234,5". For each one it should check that the Illegal Value box appears, the dialog stays open, sigMapChanged isn't emitted, and the scale stays 0. MapInfoDialog fields need the same coverage.